The ui directory is one flat folder holding dialogs, widgets, desktop-integration helpers, menus, panels and report commands side by side, which makes it hard to find things. Group the sources into topic subfolders and keep everything building, with all include paths still resolving.

Right now the attachment menu source includes its own header as "ui/AttachmentMenu.h". It also pulls in BusyCursor, ExternalPrograms, QtText and ShellOpen straight from the flat ui folder. Moving the headers into subfolders breaks every such path, so each translation unit has to change together.

A shim header left at the old location would avoid the churn. But it would keep the flat namespace alive and hide the new layout, so I'd rather rewrite the includes directly. This file now belongs in ui/panel. ExternalPrograms and ShellOpen are desktop integration, so they go to ui/desktop. BusyCursor and QtText are generic widget helpers, so they go to ui/widgets. I sort the include block alphabetically by the new paths. The other includers of these headers still need the same edits, including the tests and their WindowOnCopy helper, and the build file lists probably do too. The real check is a clean build plus the existing UI tests, with no stale "ui/X.h" paths left over.